Writing the annotation rows of the table costs more per row than it should. For every row, the loop asks the output again whether lines can be assembled in place, and it reaches the grammar table's entry through the table each time. This keeps the compiler from holding these values across the row's stores. The annotation file can be large, so this overhead adds up. The table's bytes, the rows that fall back to piece-by-piece output, and the marking of grammar entries as annotated must all stay exactly as they are, just with less work per row.

Today WriteAnnotationRow calls out.ReserveLine for each row. That call tests whether a copy is attached and then asks the LineWriter for room, returning null when the row has to go piece by piece. When the key has a grammar position, the function marks the entry through GrammarTable's operator[] with a size_t cast. WriteAnnotationRowsWith already makes a local RowCounter copy so the compiler need not reload it after each row's stores. The same concern applies to the output and the table. The copy_ test and the path to the grammar entries are loop-invariant, but they sit behind references that the row's byte stores could alias as far as the compiler knows, so it probably reloads them every row.

My plan is to lift both out of the loop. I'll replace TableOutput::ReserveLine with LineWriterForInPlaceLines. It returns the LineWriter when no copy is attached and null otherwise, and the caller reserves lines through LineWriter::Reserve itself. The row function takes that pointer and uses Reserve(size) when the pointer is non-null. A null pointer, or a null Reserve result for a line larger than the buffer, still leads to the existing piece-by-piece path. For the grammar, I'll take a raw GrammarEntry pointer to the first entry once, relying on the entries not moving while rows mark them, and index it with match.grammarPosition - 1.

I could keep ReserveLine and hope it inlines well enough. But the copy_ load would still sit inside the loop after stores through char pointers, which is exactly the reload I want gone. Making the loop own a local pointer matches how the counter is already handled. I'll compute the row's size into a named local first, so the reservation condition stays readable.

There are edge cases. An empty grammar table gets a null entries pointer. That is fine only because hasGrammar requires grammarPosition != 0, which presumably only happens when the table has entries; I should confirm that against how ConstraintIndex assigns positions. The pointer is also only valid while the table isn't resized during the rows, so I need a look that nothing in the loop adds grammar entries. Dropping the size_t cast means pointer arithmetic on grammarPosition - 1 directly, which is fine as long as it is non-negative whenever hasGrammar holds. The old ReserveLine comment mentioned FileError; Reserve presumably still throws it, but I should check that callers handle it as before. Any other callers of ReserveLine elsewhere still need to move to the new accessor.

Tests should pin down that the table is byte-for-byte the same with and without a copy attached. They should cover a row longer than the writer's buffer, which must still go piece by piece. They should check that the grammar entries named by annotation lines, and only those, end up Annotated, and that an empty grammar table with unnamed lines works.